The keyboard tests for the main window are harder to read and maintain than they need to be. Every check in the key and menu tables takes the fixture as an argument. That forces the fixture to re-export its protected window and platform members as public. The class also carries its own setup that duplicates what the shared main-window fixture provides, and it pulls in list headers it does not use. I want these tests to read as plainly as the other UI tests and to check what the user actually sees, while covering exactly the same keys, focus moves and menu picks.

Today the keyboard fixture derives from the shared main-window test fixture but overrides SetUp. That override installs the fake platform, writes a dummy clip file and opens the main window. OpenMain opens a fresh window with three rows pointing at that clip, clears the platform's opened list and waits until the window is active. Each table-driven test then loops over its cases. Every case's check is a std::function taking a KeyboardTest&. Because those checks are free lambdas that reach into m_window and m_platform, the class has a public section that re-exports the protected base members. The comment there says as much: the tables' checks read them.

That indirection is the whole problem. The tables are built inside the test bodies, so the lambdas can simply capture this. Once they do, the checks become plain callables returning bool. The using-declarations and the public section can go, the generic auto& parameters disappear, and so does the odd `template findChild` spelling that the dependent generic lambda needed. The call sites become row.done() instead of row.done(*this). I prefer this to making the members public in the base fixture or adding accessor methods, because capture keeps the base's interface untouched. The vectors never outlive the test body, so capturing this is safe for their lifetime.

I also want to drop the SetUp override. Writing the clip file belongs with the rows that reference it, so I move it into OpenMain. That rewrites the file each time a fresh window opens, which is harmless. Installing the platform and the initial open should then come from the base fixture. I still need to confirm that MainWindowTest's own SetUp calls Platform::SetInstance with m_platform. If it does not, the tip-link and Open Video File cases would record nothing. The test bodies probably call OpenMain per case, so losing the initial open in SetUp should not matter, but I will check the loop start.

The Del case currently checks the model: the count is two and Row(2)->filename is "c". I would rather check what the user sees: the count is two and the cell at row 1, column 0 reads "c". After removing the middle row, the third clip should sit in the second visible position. This relies on a Cell helper, probably on the base fixture. I need to verify that it exists and that it is zero-based, as row 1 assumes. With the binder no longer used, the VideoListBinder and VideoListActions includes can go. Nothing else in the file appears to need them, but the compiler will tell me.

The other cases keep the same meaning. The iPhone tile selects the device. The tip link opens exactly one thing. The cancel link hides the overlay. Shift+F10 with "RR" leaves two rows. The desktop event with "O" opens exactly m_clipPath. The Esc case still expects a single "Are you sure you want to cancel?" box while frmProcessing stays visible. The focus helper now returns a parameterless lambda capturing the name.

For verification, both table tests must still pass every case, with the same SCOPED_TRACE names and the "focus on" diagnostics. The Del row in particular must fail if the wrong row is removed. The Open Video File row must fail if the platform fake is not the installed instance. That failure is the guard that the base fixture's setup really covers what the removed override did.